Settings can only be read from or written to a file on disk. I want to read them from an INI document already in memory and write them into one, leaving its other keys alone. Then settings can share a document with other data and be tested without touching files.

Today TLSSettings::LoadFromFile builds a TIniDocument from the path and reads each key straight from it: the main section, the reflector count clamped between MinReflectorCount and MaxReflectorCount, and the distance keys. A bad distance number is collected into the error list and UnreadDistances. SaveToFile probably opens the existing file, writes the settings' keys and saves it, like TLSResult does. In both, the file I/O and the key handling are tied together. I split each into a file step and a document step, matching what I am giving TLSResult. The file methods stay as thin wrappers. In the header I forward-declare TIniDocument instead of including its header, since only references appear there.

The load step keeps a file-name argument so its error messages can still name the file, even though it never opens it. The save step must only write the settings' keys and must not clear the document. The folder-creation error stays with SaveToFile. Tests should check three things: a settings round trip through a document in memory, that an unrelated key survives the save, and that a bad distance key reports the given file name and records UnreadDistances.